The accuracy plot always prints the legend "red diamonds: open ends   blue crosses: shorted ends", whatever the marks actually stand for. When a bench run plots something else with diamonds and crosses, the caption is wrong and misleads whoever reads the PNG. Callers should be able to say what the two kinds of marks mean.

Right now writeAccuracyPlot draws the title in 12-point bold and then, in 9-point, a legend line at x 2.55 and ErrorLimit + 1.45. That line is a hard-coded string naming red diamonds as open ends and blue crosses as shorted ends. The marks themselves come from the caller through the PlotMark span, so the function already knows nothing about what they mean. Only that one sentence ties it to a single use. I considered deriving the text from the marks, or adding a flag that picks between canned captions. But the caller is the only place that knows the meaning, so I'll pass the legend in as a const std::string& next to the title, keeping the same position and font.

The green tolerance caption stays fixed, because it describes the ToleranceCurve drawing itself. The declaration in the header changes too, with a comment saying what `legend` is for. Every call site has to be updated. The ones that plotted open and shorted ends should probably pass the old sentence word for word, so their images don't change. The parameter is inserted before `marks`, so every argument after `title` shifts one place, and each call site needs checking. A test should check that a call with a custom legend still writes the PNG and does not report an error.